The device simulator accepts every DeviceControl and OutServiceQuery call, whether or not the client has logged on. LogOn is checked against the model, but nothing is remembered about the connection afterwards. The real device refuses operations from a connection that has not logged on when logon is required, so clients that forget to log on pass against the simulator. The simulator should track logon state per connection and reject the other operations the way the device does.

Right now both servants hold only a DeviceModel reference. LogOn runs model_.LogOn, and a LogonRefused just propagates. LogOff logs the call and does nothing else. Every other operation goes straight to the model. Because nothing records who logged on, the setup's logonRequired is never enforced. The state belongs to the connection, not the model, since two clients can be at different stages. So I give both servants a second reference, a ConnectionLogons. Serve builds it from setup.logonRequired and calls Install on it. LogOn marks the connection with LoggedOn on success or Refused on LogonRefused, then rethrows. LogOff marks LoggedOff. Every other operation calls Require before touching the model, and that raises NotLoggedOn. The header comment should say that LogOn and LogOff are the exceptions. DescribeException needs a case for NotLoggedOn so its reason shows on the log line.

Require has to run inside the Logged lambda. That way a refused call is still logged with its exception, one line per call. I should check that each OutServiceQuery operation, probably through Describe, also calls Require.

Tests should pin down several things. A call made before LogOn fails with NotLoggedOn when logon is required and succeeds when it is not. A refused logon leaves the connection unable to call anything. LogOff takes away access again. Two connections stay independent of each other.